When a turned image is drawn, the inner stretch of each row between the first and last visible sample still runs every block of four through the faded blend, even when all four samples are transparent. Images with transparent holes or gaps inside a row pay for blending pixels that can never change. Drawing should skip that wasted work and produce exactly the same output.

In DrawTurned each row trims transparent samples from both ends, giving first and last. It then walks from first in steps of four, calling OverFaded4 on d + i and p + i with k cast to uint16_t. A scalar loop handles the leftover samples and skips any zero sample. The existing comment says a transparent sample leaves its pixel as it is, so OverFaded4 can take zeros without harm. That also means a block of four zeros is pure overhead: it loads, blends and stores the same four pixels. Trimming only the ends does nothing for transparent runs in the middle of a row.

I want a cheap check before each block: OR the four samples together and call OverFaded4 only if the result is nonzero. Partly transparent blocks still go through the blend, which the comment already allows. I'm not going to find transparent runs sample by sample, because that would break the alignment of the four-wide steps for little gain. The scalar tail stays as it is. A test should show that output is pixel-identical, using a row with an all-zero block of four in the middle, a mixed block, and a tail of fewer than four samples.